korvane-convert only goes one way: XA files into WAV files. Now that it is gaining a WAV-to-XA encoding mode (the -e option users type), the job planning behind every command-line form still assumes XA in and WAV out. Folders searched with -r collect only .xa files. Output names always end in .wav. The safety check on a single output and the refusal messages all talk about .xa. When encoding, each of these should treat .wav files as the inputs and produce .xa names. Otherwise batch encoding picks the wrong files and names outputs badly.

Today MakePlan turns the operands into jobs on the assumption that we decode. XaFilesBelow walks a folder recursively and keeps regular files whose names pass HasXaExtension, then sorts them by relative path. For each input, the output name comes from WavNameFor, whether it is a folder entry, a plain operand, or a file placed under -d. In the single-file form (two operands, no --info, no -d), the output is refused if it has the .xa extension, so we never write over an input by accident. The messages for a folder given without -r and for "-" without an output both name .xa and OUTPUT.WAV.

The cause is simple: CliOptions now has an encode flag, and nothing in planning reads it. With -e, a folder would yield .xa files as inputs and the outputs would be named .wav, which is exactly backwards. So the direction has to reach every place that picks inputs or names outputs.

I don't want to write a separate encode planner, because the structure is the same: mirroring the tree under -d, the folder-versus-file handling, --info leaving the output empty, the refusals. Instead I read options.encode once and build a small lambda, outputNameFor, that picks XaNameFor or WavNameFor. I also keep inputKind, the extension string for messages. The folder walker becomes InputsBelow(folder, encode, error) and tests HasWavExtension or HasXaExtension as the direction requires. HasWavExtension and XaNameFor live beside their XA counterparts, and both compare case-insensitively, which matches the help text's "any case". In the walker I take the filename into a local before testing it, since the extension test now branches. A plain operand without -d no longer needs a precomputed wav local: outputNameFor(operand) takes its place.

Edge cases. In the single-file form with -e, the guard must reject an output ending in .wav, because that is the input kind. The message should say ".wav extension of an input" and still point to -d for several files. XaNameFor, like WavNameFor, appends the extension when the input lacks the expected one, so a plain operand without .wav still gets a distinct output name. For "-" without an output, the message has to show the encode form, "korvane-convert -e - OUTPUT.XA", so users copy a working command. The --info check on standard input comes first and is unchanged. A folder error from the iterator is still reported as "cannot be read".

Other parts move with this. The converter needs an encode path. The result descriptions gain encode outcomes, such as a WAV fed to the decoder and a mismatch with the --like template. The usage and help text mention -e and .wav for -r. Whether --info combined with -e makes sense still needs a look where the options are validated. Planning just leaves outputs empty under --info in either direction.

Tests should pin down several things. With -e -r, a folder containing mixed .xa and .WAV files yields only the WAV inputs, in sorted order, with .xa outputs beside them or mirrored under -d. A plain operand "a.wav" with -e maps to "a.xa", and with -d DIR to DIR/a.xa. The single form "-e in.wav out.wav" is refused and mentions .wav, while "-e in.wav out.xa" gives one job. A folder without -r under -e is refused with text that names .wav. "-" with -e gives the OUTPUT.XA hint. All existing decode cases stay the same.